A series-info answer from a provider can hold one episode that no JSON reader accepts: a NaN title, a number written as 01, bad UTF-8, nesting too deep. Today one such episode makes the whole answer fail, so the user sees no seasons and no episodes for the series. The hostile-reader tests list about sixty shapes under the known fault "one bad episode loses the whole answer". The answer should lose only the bad episode. The info, the seasons and every other episode in each season should still load. An answer whose top level is broken should still be refused.

In this test file the episodes reader is reached through `episodIds`. That helper runs the bytes through `jsonKeepingNumberText`, requires an object, and hands it to `readEpisods`. When the document reader refuses the text, the helper returns nothing, so the whole answer is lost. That is why `kKnownFaults` holds a long run of "episodes / … / as a value" and "as an item" rows, all tagged `kOneEpisode`. Each one is a bad token, a bad string or a deep nesting placed inside a single episode.

The cause is that the JSON reader is all-or-nothing. The fix belongs where the answer is parsed, not in `readEpisods`. I add a reader for series info that tries the whole document first. Only when that is refused does it cut the top-level object into its members by quote and bracket pairing. The "episodes" member is read two levels deep, for season groups and then episodes, and "seasons" is read one level deep. Every other member is read whole, or becomes null if it is unreadable, so its own reader can tell it was bad. `episodIds` then calls `seriesInfoFromJson` and passes its object to `readEpisods`. The cutting comes from `salvageElements`, which sits next to the existing `salvageList` and follows the same rules. I considered cleaning the text up front, for example replacing NaN, but that only covers the token shapes. It does nothing for bad UTF-8, deep arrays or raw controls, and a rewrite could corrupt strings that contain those words. Reading each element on its own and dropping the ones refused covers every shape with one rule. It also stays linear, because each level reads its text twice at most.

Some edge cases need care. A member's key is kept as written, quotes and escapes included, so it has to be read as a value itself and skipped unless it is a string. A member without a colon gets an empty value, which then reads as nothing. Trailing commas and blank elements are dropped. Text that is not a single object or list, has trailing junk, or has quotes or brackets that do not pair up is refused outright, so a broken top level still fails. If the document parses fine but is an array, the result is still nothing, as before.

With the fix in place every `kOneEpisode` row should pass, so all of them and the constant come out of `kKnownFaults`. The map stays, empty, for faults still to come. The bloc tests elsewhere probably need a case where bad seasons and episodes cost only themselves. One old answer also has to change: a single bad episode alone must still fail, so I add a second bad item next to it and keep the "nothing but bad ones" case failing.

The new test for `salvageElements` should pin down the cutting rules directly. Commas and colons inside strings, including escaped quotes, must not split. Nested brackets stay whole within one element, and an unquoted NaN stays as text. A member with no value becomes "key=" with nothing after it. A list with a trailing comma is cut correctly, and `{}` gives no elements. Text with an unclosed bracket or an unclosed string, trailing text after the object, or a bare string is refused. The test also checks `isObject`, and it is skipped on large runs like its neighbour.

Past the unit level, a repository-level test should send an answer the document reader refuses, with a NaN, a \xff byte and 01 inside episodes. It should check that the info, the seasons and the good episodes of both seasons survive.